When panel text exactly fills a row, the layout ends on that row, yet the same full row followed by a tab is treated as having already moved on to the next row. A full row should always begin the next row, so the layout stays consistent however the text continues.

Today `lay_out_panel_text` returns just `{row}` for a 63-character row. For `row + "\tx"` it returns `{row, "", "x"}`, which only makes sense if the full row had already advanced to a fresh row before the tab moved it again. So the wrap happens lazily, only when more text arrives. I want the wrap to happen when the row fills, so a bare full row yields `{row, ""}` with the next row begun and empty. The other cases, such as `row + "x"` and the leading tabs, should keep their current results.

Rendering must not change. `laid_out` shows nothing for empty rows at the end, so the test can no longer simply join every row with '|'. It has to compare against the joined rows with the trailing empty ones dropped. I still need to check the bottom edge: a row that fills row 23 must not begin a row below 23.